The enum declarations in the toolkit observer header, WindowChange and ControlChange, pack their enumerators onto wrapped lines. That does not match the project's automated formatting. They should be laid out the way the formatter would produce them, so that formatting checks pass and future edits give clean, one-line changes.

Today WindowChange and ControlChange each list their enumerators across two hand-wrapped lines, with the continuation aligned under the first enumerator. The other files being reformatted in the same pass show the formatter's output: long calls are rewrapped within the column limit, and the map initializer lists in KindNames are put one entry per line. This header is probably just the same kind of drift. I don't plan to hand-tune the alignment. I will put each enumerator on its own line, closing with "};". That matches the formatter's output, and it means adding or removing a change kind anywhere but at the end of the list touches exactly one line.

This is purely a layout change. The names, their order, and therefore their underlying values stay identical. So any observer code that switches on these values, or stores them, is unaffected. No test needs to change behaviour. The existing build and the format check are what confirm it.